The scripted input in our test harness cannot reproduce three things that real users do. A script cannot make another program take the foreground and then return to ours. It cannot pick a font face and size in a font dialog, which leaves every path through a font dialog untested. And it has no way to report raw mouse motion or wheel movement as the relative deltas that games read, so mouse-look code only sees the absolute cursor position. Scripts need all three so those code paths can run without a person at the machine.

Today WindowAction covers Minimize, Maximize, Restore, Resize and Close. DialogAction covers Select, Click and Key. A dialog event carries a controlId and an itemText. For the cursor there are SetCursorScreenPosition and CursorScreenPosition plus a clip rectangle, but the mouse's own relative motion is tracked nowhere. Focus changes and font choices therefore cannot be expressed in a script. Anything that reads relative mouse input has no source, because placing the cursor by a program call and moving the mouse look the same.

I will add FocusLost and FocusGained to WindowAction instead of overloading Minimize and Restore, since losing the foreground does not minimize the window. For font dialogs I will add DialogAction::Font. It reuses itemText for the face and adds an int32_t pointTenths for the size, so fractional point sizes can be given without a float.

For motion I will keep SetCursorScreenPosition as a placement that produces no motion. A new MoveMouseTo places the cursor and also counts the path as relative motion. MouseMotionTotals returns running totals of x, y and wheel as int64_t since the machine started. Each reader keeps its last read and takes the difference, so several consumers can read without stealing deltas from each other.

One edge case is the clip rectangle. The motion should be whatever the clip leaves of the target position, so a move that pushes against the clip edge counts only the clamped part. That rule is my own choice and a test should pin it down. Wheel events must also add to the wheel total.

The script parser, the dispatch for the new window and dialog actions, and the font dialog handling still need a look and probably need changes. Tests should check the focus events, a font selection with its face and tenths, the totals after moves inside and past the clip, and that SetCursorScreenPosition leaves the totals unchanged.